The server module record carries three instance handles (module, resource, type library) that are always set to the same value. The class table also holds its class objects as raw interface pointers that are released by hand. Both invite mistakes. Wanted: one instance handle that names the library file, and class objects whose ownership is managed automatically. Behaviour stays the same.

Today StartModule stores the same HINSTANCE into moduleInstance, resourceInstance and typeLibInstance, then passes resourceInstance to SetErrorTextModule. Since the library's own file holds the registry scripts, the type library and the error texts, the three fields only suggest a split that never happens. I am collapsing them into a single `instance` field in ServerModule. Anything else that reads the old names still needs a look, for example the registration and type library loading code. StopModule walks the class table and releases each classObject by hand, checking for null first. FindClassObject uses double-checked creation under classTableLock and fills the raw pointer through a reinterpret_cast to void**.

With ClassEntry::classObject becoming ComRef<IUnknown>, StopModule turns into a single Reset per entry. The null tests become boolean tests, and the creator writes through OutVoid() instead of the cast. I keep the double-checked pattern as it is, because the lock and the second test are what stop two threads from both building the class object. The type info cache gets the same treatment. Its record moves to a namespace-scope static, as the module record is, because a function-local static with a destructor would be guarded by the threading runtime. Tests should confirm that class objects are still handed out and that stopping the module leaves none held.